The status files are rewritten about once a second from the capture's thread. Each rewrite currently waits on a full disk sync, which can stall capture for tens of milliseconds or more on a busy card. Status writes should not block capture this way, and readers must still never see a partly written file.

TStatusFiles::WriteFile skips the write when the bytes equal the last ones written. Otherwise it hands them to ReplaceFile with just a path and a span, so it gets ReplaceFile's default behaviour. From the cost we see, that default probably flushes to disk before the replace. That flush runs on the capture's thread, and it happens on every change, which for a status file means roughly every second. Durability buys nothing here, because a lost update is overwritten within a second. What does matter is that a reader never sees half a file, and the rename is what guarantees that. I'll check that ReplaceFile still renames when no sync is asked for.

The fix is to pass FileSync::None and leave the third argument at its default ({}). I'll add a comment explaining why there is no sync, so nobody puts it back later. I prefer this to moving the writes onto another thread because it keeps the current ordering and error handling. On failure we still log, clear last, and set failing. A test should check that the file ends up with the new contents, and that an unchanged write does not touch the file.